The base64 decoder is slow on large inputs because it decodes one character at a time, even when the input is long runs of plain alphabet characters. Decoding large payloads should be much faster. Output must stay byte-for-byte the same for line breaks, padding, invalid characters and input split across several feeds.

Today TBase64Decoder::Feed walks the input one byte at a time. It looks up each byte in cDecode, skips entries equal to cSkip, and carries a partial group in count. Before each byte it flushes when FOutLen is above cOutSize - 3. That per-byte bookkeeping dominates when nearly all input is clean alphabet. I will add a fast path that runs only when count is zero, so no partial group is pending. It decodes four characters into three bytes at a time and needs no per-byte state.

The run is capped by two limits: the whole groups left in the input, and (cOutSize - FOutLen) / 3 groups of output room. That way it cannot write past the buffer. I test the table entries with a single OR against 0x80 and break as soon as any entry has that bit set. This probably relies on skip, padding and invalid markers all carrying the high bit, which I still need to confirm in cDecode.

After the run there are three cases. At the end of input I stop. If the buffer is nearly full I loop back to the flush check. Otherwise the existing byte path handles the odd character, and the fast path resumes once a group completes. std::min needs the algorithm header.

Tests should compare against a reference decode on large inputs. The inputs should include line breaks at odd offsets, padding, chunks that split groups, and outputs larger than one buffer.